Groups of two messages are still signed one at a time with libsodium. Measured per-call processor time shows that a single multi-buffer call already beats two libsodium signatures. Two-message groups should take the faster path, and the threshold's comment should state the real measurements.

Right now kMultiBufferMinimum is 3. Partial groups of 1 or 2 messages go to libsodium, and groups of 3 to 8 go through one multi-buffer call. The comment justifies this by saying one call costs about as much as two libsodium signatures. The processor-time figures from BM_GroupSign say otherwise. One call costs about 30 us whatever the group size, and a libsodium signature costs 18.6 us. So two messages cost 37 us through libsodium against 30 us in one call. A single message is still cheaper through libsodium, 18.6 us against 30 us.

I lower the constant to 2 and rewrite the comment with these numbers. That keeps the break-even point recorded, so the next person can re-check it. The other comment, about the stack wipe, says the wipe costs about a microsecond per group. That only narrows the margin for two messages a little and does not close it.

Any test that checks engine choice by group size probably needs a look. It should pin down that one message uses Portable and two messages use MultiBuffer.